The installed tree ships RISC-V burn images under DEV/RSICV/Burnfiles, but nothing checks them. A missing, truncated or wrong-kind image would only show up when a RISC-V chip is actually programmed. The installed-tree tests should catch a bad image before that happens.

The InstalledTree fixture already walks the shipped device tree. It checks that every family has chips with device files, and that flash device files decipher with the shipped key. RISC-V support is arriving: a settings sheet request carrying burn files, and a simulated end-to-end program test. That support relies on three images under DEV/RSICV/Burnfiles: the checksum image, the flash bootloader and the OTP bootloader. Our images start with "QRVB", then a kind byte, then a version. So I'll add a table-driven test that reads each file with readFile under kBin. It asserts at least 8 bytes, checks the magic and the kind byte (1, 2, 3 respectively), and caps the size.

The size cap matters as an edge case. The checksum image may be up to 16384 bytes, and the two bootloaders up to 512. A missing file becomes an empty string through value_or, so ASSERT_GE fails with the file name rather than reading past its end at bytes[4]. Each expectation is tagged with the file name so a failure points at the right image.